Several shape test files each define their own private copy of the helper that runs an action and returns the raised error's message, or "(nothing raised)". Keep one shared copy in the test support code so the copies cannot drift apart.

This test file defines a local template, MessageOf, in its anonymous namespace. It calls the action, catches `const Exception&` and returns `e.Message()`. If nothing is thrown it returns "(nothing raised)". The output stream tests have an identical copy, and I expect other suites do as well. The shared support header, expect_message.hpp, already holds ExpectError. That header is the natural home for this helper, since both answer the same question about which message an action raised. Putting it there keeps the catch type and the sentinel text in one place.

I am moving the template into varnelo::testing in expect_message.hpp. That header has to include shape/errors.hpp so that Exception is visible. Its top comment also needs to describe the new helper. In this file I include the header, add `using testing::MessageOf` next to the existing SameBytes usings, and delete the local copy. Call sites stay unchanged. The output stream test file gets the same treatment. Any other suite that still has its own copy probably needs the same change, and that needs a check. Nothing behaves differently, so the existing assertions on messages are enough to show the shared helper matches the old copies, including the "(nothing raised)" case.